When the daemon asks the launch services for a volume, it cannot say where that volume should be mounted. The FSKit host is started with only the block device path, so the mount location is left to the host. A requester needs to be able to give an optional "MountPoint" with the volume request and have the host mount the volume there. A mount point that is present but is not an absolute path, or is not a string, should be refused like any other malformed request. Requests without it should behave as they do today.

Right now requestVolume checks the "Options" array and creates a pending reply. It then records a VolumeRecord holding the identifier, the requesting peer and the reply, and starts provision. Later, makeVolume attaches the image, stores the device on the record through keep, and calls hostLauncher->launch with the device path and an exit handler. Nothing carries a mount location from the request to the host. The HostLauncher interface has no room for one, and ProcessHostLauncher passes only the device path as the process's argument.

I'll read the mount point in requestVolume next to the options check. It has to be validated before the reply is created, so a bad request is refused and never recorded. There are three cases. If the key is absent, that is fine, and I get nullopt. If the key is present but is not a string, message.string gives nothing while message.value does, so I refuse. If it is a string that does not start with "/", I refuse. The value goes into VolumeRecord.mountPoint, and makeVolume picks it up inside the same keep callback that stores the device. That keeps the record the single source of truth and avoids threading the value through provision separately. The launcher interface takes a const std::optional<std::string>&, and ProcessHostLauncher adds "--mount-point <path>" before the device only when one is given. Every implementation of launch has to change, including the fake launcher the tests use, which should probably record the mount point it was given. Existing callers pass std::nullopt.

Tests should check that a request carrying "/mnt/volume" reaches the launched host with that mount point. Relative and numeric mount points should be refused while the services keep running. The process launcher test should check the argument order, using a path with a space so it stays one argument.